Every reader that takes a file in whole (JSON files, language files, symbol libraries, label files, diagram texts) reads whatever it is given, however large. A huge sparse file, or a link to a device that never ends and reports a size of 0, makes the program read until memory runs out. Each kind of file should have a largest size it can be. Anything past it should be refused with a message like "\"path\" is larger than N MB, more than a JSON file can be". The refusal should leave what was loaded untouched. It should also come early for files whose size is known, and stop reading soon for those whose size is not.

Today `zor::ReadFileWhole` takes only a path and hands back every byte it reads. The same goes for the other whole-file readers: `TJsonObject::ParseFromFile` and `LoadFromFile`, `TZORMsg::LoadLanguageFile`, the symbol library loaders and the label and diagram loaders. Nothing compares the file against a limit. A sparse file of several gigabytes is read, and allocated, in full. A file without end, one whose size says 0 like a link to a character device, is never finished. Earlier work already refuses fifos and folders up front. Size is the remaining hole.

One global limit would be wrong, because a language file and a diagram text are nothing alike. So I give each kind its own bound: Label, Json, Language, Library and Diagram. The reader is told which kind it is reading, so `ReadFileWhole` gains a kind argument. A lower-level `ReadRest(file, path, kind)` reads the rest of an open file. The refusal names the bound in MB, as the bound shifted right by 20. It also names the kind in plain words, such as "a label file", "a JSON file", "a language file", "a symbol library" or "a diagram's text", so the message reads naturally in the catalogue. Library readers already wrap their errors in "The symbol library ... cannot be read: ...", and the size refusal should arrive inside that wrapper like any other reason.

There are two paths through the check. When the reported size is already past the bound, I refuse before reading a single byte, and the file position stays at 0. When the size does not tell, as with an endless file, I read in blocks and stop once the total passes the bound. The position then ends somewhere past the bound but no more than one block (1 MiB) beyond it. A file exactly at the bound has to read whole, so the comparison is strictly greater-than, and that edge needs its own test. A language file that is refused must not replace the built-in texts, so "FileRead" still gives its default wording afterwards. A refused label keeps its name and gets no file name.

Every caller of `ReadFileWhole` has to pass a kind, including the existing check in `WhatWasOpenedIsJudged`, which now passes Json. The test helpers that make a sparse file and link an endless one belong in a shared kit header. The label, designer, import and JSON dialog tests need the same two cases through their own paths, where, outside the label tests, the message turns up as a warning.

In this file I also want `OpenedPlace` covered on both paths: with the path the system reports for the open file and without it. Without that word, the only way to place a file is the file its name leads to now, and that is only trustworthy if it is still the file that was opened. A name renamed over after the open, or removed, has to come out as Untold. It must not be taken as Inside, nor claimed as Outside. With the system's word, the answer follows what was actually opened. I do the swap with `::rename`, which replaces the name in one step, and that is why I include cstdio.

The tests should cover the following. Each whole reader refuses both a sparse file one byte past its bound and an endless file, with the exact expected message. The bounded read leaves the position at 0 for a file refused by its size, and stops within a block past the bound otherwise. A file of exactly the bound reads back as that many zero bytes. The place table should give the expected untold and told results for files, links inside, links out, swaps and removal.